Several fuzz harnesses still build a whole runtime for every input. The LZMA, text table and sprite harnesses construct, install and tear down heaps each time, and that cost is most of what they spend. The file-format harness keeps its runtime for the process, but it forces a full collection after every input, which is expensive in a fuzzing build. Each harness handles heap setup and cleanup on its own. All of them should keep one runtime per process and forget each input's statics and pending exception between inputs. They should collect only when needed and start a new runtime when the heaps stay full.

The file-format harness's Session owns a std::unique_ptr to a rt::Runtime and calls start() from its constructor. start() makes the runtime with 8 MB and 4 MB heaps, removes the failure handlers, installs the platform, and builds and roots the constant-string array. endInput() clears the pending exception and the statics, roots m_constants again, and runs an immediate collection after every single input. It then empties the folder and, if either heap is more than half used, throws the runtime away and starts over. That keep-clear-collect-reset cycle is exactly what the other harnesses need. Today it lives only inside this class, and the collection on every input is costly.

I am moving that cycle into a shared KeptRuntime that every harness can hold. It takes the runtime options and an install callback, and it runs the callback on each runtime it makes. Its endInput clears the exception and the statics, then calls a keep callback so shared objects are rooted again before any collection. It collects only once a heap is more than a quarter full. After a collection, if a heap is still more than half full, it makes a new runtime.

I could keep the Session's own copy and only change its thresholds, but the other three harnesses would then duplicate it again. Passing an install callback, rather than subclassing, lets the simple harnesses pass a plain function. The sprite harness passes platform::installPlatform, and the LZMA and text harnesses pass a class-library installer that switches off the failure handlers. Session can pass a lambda that also builds its constants.

In Session, start() becomes install(rt::Runtime&). It works on the runtime it is given rather than on m_runtime, since it runs while the KeptRuntime member is still being constructed. That makes member order matter. m_runtime must be declared after m_constants, m_folder and m_folders. Otherwise the default initializer of m_constants would run after install and overwrite the array with nullptr, and install might touch members that are not yet built. The keep lambda in endInput uses rt::getStaticClass(), because Session no longer holds the runtime pointer directly. If other Session code still dereferences m_runtime, it needs a look and should go through runtime().

Destruction changes slightly. The destructor used to reset the runtime before clearing the log sink. Now the destructor body only clears the sink, and the runtime member is destroyed afterwards, first among the members. Anything logged during runtime teardown would then reach the default sink, which I should check is acceptable.

Between inputs the folder is still emptied on every input, whatever the heaps do. Objects an input leaves behind now survive until a heap passes a quarter full. That is fine as long as nothing keeps them reachable, and clearing the statics is what ensures that.

A test should pin down four things. The constant strings survive a collection that KeptRuntime triggers, and so does the index-14 empty string. A second input does not see statics set by the first. The runtime is made anew when permanent objects keep a heap more than half full, and Session's install runs again then and re-roots fresh constants. An input ending with a pending exception does not leak it into the next.